The Download Cal Data window is an empty shell. It shows its caption, its status prompt and back/next navigation, and nothing else, so setpoints edited in the program cannot be written back to the instrument. It needs the usual port choice, a progress display and Download and Stop buttons. It should then send the four stored parameter sets in turn, treat each as done only once the instrument acknowledges it, and report a download that stalls.

FrmSetCal today builds one row holding CmdBack and CmdExit. CmdBack goes back to FrmGraphType, and Form_Activate only sets the status prompt. It owns no serial port and no timer, so it cannot talk to the instrument at all. The Upload window is getting the same treatment: a port-choice frame from makeCommPortFrame, a CommPort made with 9600 baud and a 1024 buffer, and a 200 ms QTimer owned by the form instance. I mirror that shape here so both exchange windows behave alike. The timer stays with the instance, so hiding the window does not stop a download in progress. Because of that, release() is overridden to stop TmrDownload and close MSComm.

For progress I keep a single DownloadStep counter rather than a separate set index and percentage. Its values are 0, 25, 50 and 75 while set A, B, C or D is due, and 100 when everything is acknowledged. It feeds PrgDownload directly. An acknowledgement counts as four bytes waiting. The whole download gets a tick budget of 20, and the tick after that is declared a failure. endExchange() collects the shutdown work: close the port if it is open, stop the timer, re-enable the port frame. Halt, failure and completion all use it. A ticking_ guard keeps a slow tick from re-entering. OptComm_Click relies on the port refusing a renumber while it is open.

The back button becomes SSCommand1. Its target, like CmdExit's, still needs checking against the flow. Tests should cover the step advancing only after four acknowledgement bytes, failure after the tick limit, Halt closing the port, and release() leaving nothing running.